SQLite reads a byte-order mark (U+FEFF) that stands where a token would start as a blank. Our tokenizer treats it as part of a word, as PostgreSQL does. As a result, our reading of SQLite statements can differ from SQLite's own. The SQLite dialect should skip such a mark the way SQLite does, and keep every other non-ASCII character as a word character.

Today SQLite shares `UnicodeBlanks::WordChars` with PostgreSQL. So `blank_length_at` returns 0 for every non-ASCII byte, since `replaced_` only matters for DuckDB, and `high_char_in_word` returns true. A leading BOM therefore glues onto the following word. I am adding a `LeadingBom` mode and making it the SQLite dialect's setting. In `blank_length_at`, this mode checks `byte_order_mark_at` at the position and returns 3 or 0. It does not reuse DuckDB's `replaced_` prescan, because SQLite has no whole-text replacement pass; the mark counts only where a token could start.

Inside a word, `LeadingBom` answers like `WordChars`. A mark where a word would start has already been skipped as a blank, so a mark in the middle stays part of the word. The printer has to agree: a bare identifier that begins with a BOM would not read back as itself, so it must be refused. A test should pin down that a leading mark is skipped, that a mid-word mark stays in the identifier, and that such identifiers are refused when printed bare.